Loading an animation set probes around a hundred variation file paths, a few times each. Every probe formats, joins and lower-cases the whole path again before it checks the animation cache. I want these lookups cheaper without changing which files count as present. The cache test should also pin down how a path that is already in the cache's stored form gets looked up.

Right now AnimationCache::Contains runs Normalise on every path it is given and then binary-searches the sorted paths. LoadAnimationSet probes each variation through AnimationFileExists, and each probe builds the whole path and lower-cases it again, even though only the variation number changes. I am adding ContainsNormalised, which searches a path that is already in the stored form and skips folding. Contains will call it after normalising. The loader's variation helper can then keep a pre-normalised stem and only append the number. Folding inside the new call as well would defeat the purpose, so its contract is strict: the caller passes the normal form.

The cache test should pin that contract down. The lower-case form of a path that was added must be found. The mixed-case "GameData/Models/LowerBody/Idle01.gr2" must not be found through ContainsNormalised, even though Contains accepts it. That keeps the new entry from quietly going back to case-insensitive matching. Contains's existing expectations stay as they are.